Text alignment in the toolbox, the text editor state and the sample-label code is passed around as a bare byte. Comments have to explain what each number means ("0 left, 1 right, 2 centre", "0 top, 1 middle, 2 bottom"), and nothing stops a vertical value being handed where a horizontal one is expected, or an arbitrary integer being stored. The alignment settings should be typed, so that horizontal and vertical alignment cannot be mixed up and the numbering no longer needs to be remembered or documented in comments.

The toolbox keeps SampleHAlign and VAlignSetting as uint8_t, both starting at 0. GetSampleHAlign, GetVAlignSetting, SetHAlign and SetVAlign all trade in raw bytes. The only thing tying those bytes to the haLeft/haRight/haCentre and vaTop/vaMiddle/vaBottom constants is a comment. TTextEditorState::Alignment has the same problem, and its comment admits it is really "a THorizontalAlign". The text header probably already offers scoped THorizontalAlign and TVerticalAlign enums, and Tvnltext's alignment accessors probably use them, since the tests compare GetHAlign() against THorizontalAlign values.

I'll switch the toolbox members, getters and setters to those enums and include document/text.h. The defaults become THorizontalAlign::Left and TVerticalAlign::Top, which matches the old 0. The setters keep their range guard as an enum comparison: anything above Centre or above Bottom is refused, because the buttons cannot show it. I considered dropping the guard, but keeping it is cheaper than proving nothing casts an out-of-range value in. One stress helper builds alignments with uint8_t(i % 3), for example.

Every caller moves with it. The sample label's Line and Block helpers, the text editor state, the window's mapping to Qt::Alignment and the existing tests all need updating. The tests should pin down two things: selecting an empty box yields Centre and Middle, and SetHAlign(Right) reaches selected and new texts and undoes back to Centre. The window test should still see Qt::AlignRight after the right button is clicked.